The tokenizer and record-source tests have grown hard to follow. The tokenizer case table mixes character-class checks with decoder-column expectations, the hostile-stream loop carries inputs that add little, and a separate test for a failing subscriber repeats setup the per-case record test already has. I want the tests tightened so each behaviour is checked in one place. The tokenizer test should cover character classes, the sign rule and line ends. Decoded values and tolerance of a failing subscriber should be checked per line through what subscribers receive. The behaviour under test must not change.

Right now the tokenizer test table mixes two jobs. One is how bytes become fields: the last space of a run closes a field, the sign rule applies, and 0x8A and 0xA0 are not separators. The other is what the decoder appends after nine fields, such as the zone, the 1575 lookup giving "42", the air-fuel and boost columns, and a tenth field stopping decoding. To make that second part work, the test sets settings slots 1575 and 0. The record-source test sets slot 1575 too, and already checks decoded numbers per line in its events: "-105 1909 -1479" for the negative-zone line, the long ten-field line, and blank lines. So the decoder columns get pinned twice, in two formats that are hard to keep in step.

My plan is to narrow the tokenizer test to character classes, the sign rule and line ends. The kExample case with a trailing "RPM MAP ZON" line stays, because the header expansion is the tokenizer's job. The decoder cases come out, and so do the slot assignments that only they used. The one decoder case that record-source does not already cover is the "Z5" zone line, where the zone is not a number and the air-fuel still reads 15. I add it to the record-source table with "1500 0" as its numbers. The slot(0) = "first" guard moves along with it, since it is about a failed zone not being looked up as slot 0, and that now belongs to the record-source test. The test name changes to match what is left.

The separate failing-subscriber test builds its own feed with std::optional subscriptions. I would rather fold that into the per-case loop. One shared RecordingSubscriber with fail set is subscribed first in every case, and the listener that is checked comes second. Every expected event list then also shows that a throwing earlier subscriber costs the later one nothing, including the marker case and the no-line-end case. One thing is lost: the old test compared the console text with and without subscribers. The merged test only checks events. I should look at whether the console tests elsewhere in this file already fail when a subscriber's exception leaks into the console path. If they don't, that comparison needs a home. Once the optional goes, its include goes too.

In the hostile-stream test, I drop the five-thousand-field line and the run of spaces. I keep the megabyte of '7', the pseudo-random binary, and the run of '\r'. The bound on the field store is probably still exercised by the long digit run and by the binary, which contains spaces. Still, I need to confirm that nothing else stresses the field-count limit before I call the many-fields input redundant.

RecordingSubscriber's label choice gets shorter by indexing an array of "header:", "data:", "long:" with int(record.kind). That only works if LineKind declares Header, Data and the long kind in that order, starting at zero, so I need to check the enum before relying on it. If there is any doubt, the ternary chain is the safer choice.

What the tests must pin after this: exact console and log text, and the field index, for the tokenizer cases. For every record-source case, the second subscriber's exact events, with the Z5 line giving empty zone fields, air-fuel 15 and boost 0. The marker must be told once, after its line, even when the first subscriber throws.